Function bodies that call `shift` on two integers fall back to the interpreter, while calls of integer actions like add, remainder or multiply already get machine code. Calls of `shift` with two evaluated integer arguments and no refinements should be compiled too, with results, errors and stack-overflow behaviour matching the interpreter's.

The reader takes an action term only when `is_action` accepts the word: an integer action with two arguments, no refinements, and a `math` kind for its frameless arithmetic. `shift` is a native and has no such kind, so any body that uses it is rejected. I plan to add a recognizer next to `is_action` that accepts a word holding the shift native whose cache takes two evaluated integers. It marks the term with `math` none and copies the cache header and both entries, because the emitter has to guard every entry. I reuse the action term kind instead of adding a new one. Then `build_caches` has to build shift's cache, and `read_stmt` has to accept a set-word whose value starts with an action, but only when no operator follows it.

The interpreter opens a frame for shift and the compiled code does not. The emitted code therefore has to check room for that frame and for the C++ stack, and fail over to the interpreter where it would raise the error. That means `action_term` needs a `frames` count. The arithmetic is an arithmetic right shift with the count clamped to 0 through 31. Tests should cover negative counts, counts of 32 or more, negative values, and deep recursion.